When text comes from PDFs made with TeX, accented letters come out as a bare letter next to a separate spacing accent. For example, "Schöpf" reads as "Sch¨opf", so searches for names like Olšák or Schöpf miss. Those accents should read as the single accented letter. An accent that stands apart from any letter should stay as it is.

TeX sets an accented letter as a spacing accent glyph drawn over the letter. The accent can come in its own run or at the end of a run, and it lands either over the next letter or over the one before. The line builder keeps these as separate pieces, so the output holds the letter and the mark side by side. I plan to go over the built pieces in LineBuilder and merge an accent that ends a piece into the first letter of the next piece. It should also merge into the last letter of the piece before when it starts a piece. I join only when the pieces overlap by more than a word gap, since position is what tells "over the letter" apart from "standing apart". A table maps each spacing accent and its ASCII bases to the precomposed letters. TeX accents a dotless ı, so I treat that as i.

The tests should pin down several cases. A separate ¨ before "opf" must become ö, and a caron run slightly off the baseline must still join the letter before it. An accent over a dotless i must come out as í. An accent at the end of a run like "Sch¨" must join the next run. A ¨ with a gap after "a" must stay "a ¨". The existing duplicate-text and vertical cases must still pass.